The step menus created at runtime can be looked up by name, but the older menu actions (Open, Save, Save as, Clear, Exit, FloatingPoint, Rational, ViewAxis, SaveImageAs, Enlarge, Restore, Readme, About) may not be. Every menu action should be findable by a consistent name, so tests and automation can locate them.

CreateStepAids builds the new "Pasos" menu and gives it and its entries object names such as "Steps1", so they can be found by name. The long-standing actions like Open1, Save1 and About1 are members created elsewhere, probably from a UI definition or constructor, and I can't count on their objectName being set. Any lookup by name that works for the step menu may fail for them. The simplest fix is to set each action's objectName to its member name when CreateStepAids runs. I won't rename the declarations or touch the UI source, and I only set the name if it is empty so any existing name is kept.

A static table of action pointers and names, walked with a structured-binding loop, keeps this short. It assumes every listed action exists before CreateStepAids is called, which I still need to confirm, because a null pointer here would crash. A test should open the main window and check that findChild<QAction*> returns the right action for each of the thirteen names, and that findChild<QMenu*> returns the menu for "Steps1".